The function that names a station's circle class ("mobile", "digi", "igate" and so on) lives in the coverage code, although it only translates the colours that the station-colour code defines. Code that needs a class name should not have to depend on coverage. The names the page and the export show must stay exactly as they are.

Today ClassName is declared in the coverage header, next to PhgFlagsText and TCoverageRow, and defined in the coverage source. All it does is switch over kColorNonStandardPhg, kColorDefaultPhg, kColorMobile, kColorDigi, kColorIGate and kColorOther, falling back to "unknown". Those constants and StationColor belong to the colour module, so the function sits with the wrong code. Any caller that wants to turn a StationColor result into a name has to include coverage. I will move the declaration and definition next to StationColor and DfColor, with the same comment and body. Keeping a copy in both places would let the two tables drift apart, so the coverage version goes away entirely.

Callers that reach ClassName only through the coverage header will probably need the colour header, and I still need to check each one. While I am in the colour source I am also adding includes for Geodesy.h and RangeCircle.h, and I should confirm that code in that file actually needs them. A test should check that every colour constant still maps to the same string and that an unlisted value gives "unknown".